Every Vec in the interpreter stores its elements as full tagged values, even when the element type is a float, an integer of some width, a bool or a char. That costs memory and speed for the commonest numeric programs. Vecs of scalar types should store their elements compactly, and programs must behave exactly as before. Reads such as `v[i]` and `g[i][j]`, plain and compound assignment to `v[i]`, writes through `*r` where `r` is a `&mut` to an element, and swaps must all still see and store the right values.

Today the pure-place fast path `reinerOrt` resolves `v[i]` by handing back `&elemente[i]`, a pointer straight into the Vec's storage. The number readers `zahlElement` and `zahlElementElement` go through `element`, which does the same and then calls `alsZahl` on the slot. A reference cell's `platz()` also returns `&elemente[stelle]`. All of this assumes every element is a `Wert` with an address of its own. Once a Vec of i32 or f64 keeps raw scalars, that assumption fails. The element storage now has `platz(i)`, which is null for a packed element, along with `lesen`, `zahlLesen`, `zahlSetzen` and `zurueckschreiben`.

My plan for reads is to split `element` in two. `elementStelle` returns the `Elemente` and the index, and the number readers call `Elemente::zahlLesen(i, z)` on it directly, so no temporary `Wert` is built on the hot path. `element` stays for the middle step of `g[i][j]`, where the row must be a real Vec value. It simply returns `platz(i)`, and null there means the general rule decides. I considered always copying into a buffer, but that would tax every numeric read for nothing.

For places, `reinerOrt` needs a way to say "packed" without a slot. When reading, I copy the element into a single member `elementPuffer_` and return that; a further step beyond a scalar can only be an outer `*`, which gives up anyway. When writing, I return the buffer only if the caller passed a `Stelle`, and I set the new flag `gepackt` so the caller knows to store into `Elemente` itself. Without a `Stelle` there is nowhere to record the write, so I return null and the general `Ort` path handles it. That path calls `ort.zurueckschreiben()` after assigning. The case `*r = ..` needs the same handling: for `Aufloesung` through a `Verweis` whose cell points at a non-field element that has no slot, I fill the `Stelle` from the cell's `behaelter` and `stelle` and mark it packed. I must check the index against `e.size()` before asking `platz`, because the element may no longer exist. In `zuweisen`, a packed target with plain `=` tries `zahlSetzen` and falls back to `setzen`. A compound `op=` works on the number via `zahlen::zuweisend` where it can; otherwise it reads a copy, runs `zuweisenAn` on it and writes it back.

Other code has to follow. `Stelle` gains `gepackt` and its four-field initialisers change. The cell's `platz()` falls back to `gepacktLesen`, and `tauschen` now writes both targets back after `std::swap`. The compiler picks an `Ablage` for Vec literals and index targets through `ablageVon`. `zuweisen` only passes a `Stelle` when the target's `ablage` is not `Werte`. `vecMakro` and `leererVec` take the layout, and `fuellen` replaces the old clone-or-assign fill. Other spots that take the address of an element, such as iteration, method calls like push and pop, and borrows, still need a look.

There is an edge case with the shared buffer. `elementPuffer_` is one slot, so a read copy must not be held across another `reinerOrt` call. The buffer also carries stale contents when `gepackt` is set for writing, because the write path never reads the element first. The caller must never treat it as the old value. Narrow integer layouts such as I8 and U16 depend on `zahlSetzen` either refusing or wrapping values that do not fit, and I should confirm which of the two it does.

Tests should pin these cases down for each packed layout (f64, i8/u8/i16/u16/i32/u32, i64, bool, char):
- `v[i] = x`
- `v[i] += x`, and a compound op that falls back to the copy path
- `*r = x` and `*r += x` through `&mut v[i]`
- `swap` of two elements
- reading `g[i][j]` on a Vec of Vecs
- writing an element out of range, which must still reach the general error
- Vecs of structs and strings, which must behave as before